The history keeps only checked copy sessions. The recognition drills and callsign runs leave nothing behind, so Progress cannot show them, there is no best callsign score, and "Favour Missed" chooses weak characters only from sessions. It ignores characters that a learner misses, or answers slowly, in drills. The history should store every drill and read it back in full. It should count drill misses together with session misses. Databases already written by the current version must move forward quietly, with nothing lost, no notice and no file set aside.

The history file has a list of schema steps. The step from 1 to 2 adds the confusions table. `TablesOf` names the tables that each version must have: sessions and character_errors, then confusions from version 2. Nothing has a place for a drill. To store drills I need a third step. The history also has to accept an existing version-2 file the same way it already accepts a first-schema file. That means no notice, nothing set aside, and `SchemaVersion()` reporting 3 afterwards.

I want proper tables, not one blob column per drill. The miss tallies have to read single answers and single calls across many drills, and SQL can filter and sum those directly. The step from 2 to 3 creates a `drills` table with the ended time, kind, duration and character speed, plus an index on kind and time, because Progress reads one kind at a time in order. It also creates `recognition_answers` (seq, character, answer, reaction_ms), `callsign_runs` (step, top speed, score) and `callsign_calls` (seq, call, copied, wpm, replayed, points). The child tables reference `drills` with ON DELETE CASCADE. `TablesOf(3)` has to list all four new tables, or the check on an opened file will call a good version-3 database damaged.

Several edge cases need care. The ended time has to round-trip to the millisecond, because the existing session times are stored as text and a drill ended at 08:00:00.125 must compare equal when read back. A timed-out answer is stored with an empty answer and a reaction of -1, and it must read back as timed out. An answer in the wrong case, such as "S" for "s", counts as right. The replayed flag lives in an INTEGER column and has to come back as a bool. `BestCallsignScore` must be empty for a history with no runs. It must not be zero.

For the tallies, `RecentMissTallies(count, ms)` adds three sources. The first is session character errors. The second is recognition answers, where a wrong or missing answer is one miss and a right answer slower than the threshold is half a miss. The third is the characters of each call, where each character that differs in the copy is a miss. Tries are counted the same way, so a call like K1ABC adds one try to k. The count limits the recent sessions. The drills apparently come from the most recent ones as well, so the count probably applies to each kind separately. I'll make that explicit.

The test should start from a real version-2 fixture holding three checked sessions. It should check that they survive the upgrade: the accuracy, the eight misses of r and the confusions. Then it adds one recognition drill and one callsign run and reopens the file through a second `History`, so that nothing is served from memory. It reads both drills back field by field and checks `CallsMissed()` and the best score of 100. It should also check the combined tallies for k, s, r and y against sums worked out by hand. Half a miss for the slow right s shows up as 1.5, and the y miscopied in DL2XY appears only through the calls. A second tally with a count of 1 shows that the older sessions drop out: r is gone, and k is its last session plus the drills.

The history is read when a "Favour Missed" session begins and again when Progress opens. A benchmark over a long history, with many sessions, drills and calls, should keep both reads fast.